A Command engine made for one camera's session still reports its online and offline state to the process-wide registry. Two sessions in one process, or test cases sharing a process, interfere with each other's online state and bars. Each session engine should keep an online state of its own, while the window's single engine keeps driving every window's bar.

Today Command's AwaitComplete and AskFor call OnlineStatusRegistry::Instance().SetOffline() and SetOnline() directly. The value table can already be owned per engine: the single-argument constructor builds its own rows, and Instance() passes in the process-wide ControlRows(). Online state has no such split, so a private engine still flips the global registry. The fixtures also have to reset and register on that singleton.

I want online state to follow the same pattern as the rows. The standalone constructor will own a registry held in a unique_ptr and keep a reference to it. The rows-taking constructor will also take a registry reference, and Instance() will pass the global one, so the window's behaviour stays the same. An Online() accessor lets tests reach it. In this fixture, SetUp resets and registers the bar on command.Online(), and TearDown unregisters it there. The other fixtures need the same switch. Tests should pin down that a timeout sets the engine's own registry offline and that its bar gets the updates.